Two test scenes, the browse scene and the window scene, each carry an identical copy of the logic that lets an armed Timer1 tick and waits for the controller's load cycle to finish. Keep one shared implementation so the two copies cannot drift apart. Behaviour must stay the same.

Both BrowseScene::settle and WindowScene::settle do the same thing. Each checks controller.Timer1().isActive() and returns false when nothing is armed. Otherwise it spins a local QEventLoop that quits on BrowseController::loadCycleFinished, then returns true. Because the copies are identical, any fix, such as adding a timeout so a test cannot hang when the signal never fires, would have to be made twice. Fixing only one copy would make the two scenes behave differently without anyone noticing.

I will move that body into a free helper, settleLoadCycle(controller), in a small shared test header. Each scene's settle() then becomes a one-line forward, and both files include the new header in place of <QEventLoop>. A free function is simpler than a common base struct, because the scenes share nothing else. The helper has to keep the same semantics. It still returns false without blocking when Timer1 is inactive. It still connects before exec so that the signal cannot be missed. Other test files may have similar loops and probably deserve a look. The existing settle-based tests should pass unchanged, which shows that behaviour is preserved.